Replacing a file atomically, by writing a temporary file, syncing it and renaming it over the old one, is only available inside the settings-file writer. Other code that needs to save a whole file cannot do it the same way. That whole-or-nothing save should be shared across the project, along with whole-file reading. Tests should cover success, empty content and the failure cases.

Right now the ini code keeps its own private writeAll and a replaceFile that takes a mode_t. That replaceFile uses mkostemp for the temporary file, fchmods it to the mode of the held file, fsyncs it, renames it and then syncs the folder. The read path opens the file and calls its local readAll. I am moving this into the fsutil helpers so other callers get the same behaviour. The shared replaceFile looks up the old file's permissions itself with stat, and a missing target simply keeps the umask defaults. The temporary name is built from pid and an atomic counter and opened with O_EXCL, retrying on EEXIST. Any failure unlinks the temporary file. Callers in the ini code switch to fsutil::readFile and fsutil::replaceFile, and the climits include there is probably no longer needed.

The test should pin down several things. CRLF bytes have to survive a round trip unchanged, and an empty payload has to truncate the file. A missing parent folder must fail. A directory target must fail and still be a directory afterwards. Reading a missing file must fail. The test also counts the folder's entries to check that no temporary file is left behind.